When a pathology row is edited, a stored name that is not exactly one of the pathology table's names gets altered or emptied on accept or OK. That happens even if the user never touched the name field, so the row cannot be saved with, say, a corrected date. For example, "ASM" becomes "ASMA", or "VARICELA" is erased when the table lacks it. The name the row already held should be kept while it is left alone.

Right now acceptName always runs pickTypedChoice on the name combo. A stored name that only begins a table entry ("ASM" against "ASMA") gets completed. A name no row holds comes back as NoMatch, so it is emptied and the focus stays on the combo. Either way, editing only the date changes or blocks the name. The consultation form already handles this for reasons with heldReason_, and the shared helper showsHeldValue compares combo text to a held value with trailing spaces ignored. I'll do the same here: store pathology_.ENFERMEDAD in heldName_ in onOpened, before the choices are set, and return GoOn early when the combo still shows it.

Once the user types something, matching works as before, so typing "asm" still saves "ASMA". A test should cover three cases, each with the date changed to 15/02/2011 and OK pressed. A stored prefix name and an unknown name are both kept unchanged, and a typed name is completed.